The profile chart in the power-traffic report window is painted by a charting component, and the printed chart is just the on-screen scene scaled onto the paper. To print it, the window even flips its visible page and back. Saving the chart fails silently when the name is typed without an extension. Axis titles typed in "Настройка графика" are lost on every rebuild. Printing the table tab gives no progress and cannot be cancelled. The chart should draw itself, for screen, clipboard, file and print alike, at the size it is given. Saving should add a sensible extension and report failures. User titles should survive rebuilds, and table printing should be cancellable.

Today FillChart tears down and rebuilds a QChart for every page change. It removes all series and deletes the axes, then builds a QBarSeries of QBarSets for the visible slice of report_ and adds a QBarCategoryAxis and a QValueAxis. Past 60 points per page it hides the category labels and puts the time range in the title instead. Printing goes through DrawChartPage. That function remembers the shown page, switches the spin box to the printed one, and renders view_->scene() into the page rectangle with Qt::KeepAspectRatio before switching back. So the print is a screen-sized layout stretched onto paper, and printing disturbs what the user is looking at. The clipboard and the save action both use view_->grab(), so they are bound to the same widget pixels.

The core problem is that the chart exists only as a scene tied to one widget. I want a single drawing routine, DrawProfileChart(painter, rect, report, options, page), that lays the chart out for whatever rectangle it gets. The graph-options structs now live in the print layer's ProfileChart header, so the print code can own that routine. On screen, a small TProfileChartView widget holds references to the window's report_ and options_ plus a page number, and paints with the routine. Picture() renders into a white QImage of the widget's size for the clipboard and for files. DrawChartPage then draws the requested chartPage directly at the printed size, and the spin box is left alone. FillChart reduces to telling the view which page to show. I could keep QtCharts and only improve the print path, but its layout still follows the view size, so two sources of truth would remain. Removing the chart includes here also drops that dependency from this file.

For saving, QFileDialog::getSaveFileName returns a name without an extension if the user types one. Image saving then has no format to infer, the call fails, and nothing is said. I use a QFileDialog object with AcceptSave and default suffix "bmp", offering filters for BMP, PNG and all files. SaveChartAs adds ".png" when the chosen filter mentions *.png and ".bmp" otherwise, including under "Все файлы". If writing fails, it shows an ErrorBox naming the native path.

SyncOptionsWithReport overwrites XTitle and YTitle on every rebuild. I add two flags. SetGraphOptions sets a flag once the incoming title differs from the current one, and the flag stays set from then on. The sync respects these flags. SetGraphOptions also clamps PointsPerPage to at least 1, so the page arithmetic never divides by zero. PageCount now asks ProfileChartPageCount and returns 0 when there are no labels, so the spin box range still floors at 1.

PrintReport currently always previews PrintPages(). For the table tab I build the pages with ProfileTablePrintPages under a TProgressDlg. It returns an optional, and an empty result means the user cancelled, so I return false without a preview. The chart tab keeps using PrintPages().

Tests should check these points. The view paints the current page after ShowPage. Picture() contains the series colours. A saved file without an extension gains .bmp, or .png under the PNG filter, and an unwritable path yields an empty result. A typed axis title survives a rebuild while an untouched one follows the report. Cancelling the table's progress dialog produces no preview. Printed chart pages carry the right page's points, which can be checked through PDF text extraction.